Every piece of text the game shows the player is hard-coded English and built by gluing fragments together. Examples are the Computer's prompt, the messages about destroyed companies and insurance, and the hints. That makes translation impossible. A translator can't change word order, because names and amounts are pasted between fixed pieces of English. The strings also can't be collected into a catalogue. The game's messages should come from translatable sources with placeholders for names, company names and money. Each message should be grouped by where it appears (prompt, hint, message box), and the English output should stay as it is today.

In this file the Computer turn sets lblComputerPrompt to "Computer: " followed by the chosen ComputerMessage entry, and sets a fixed hint. DestroyCompanies has a fixed prompt for when nobody owned a company in the destroyed complex. tmrDestroyDelay_Timer builds the insured and uninsured destruction messages by concatenating CompanyName, Name(owner) and, when insured, FormatMoney of the company value, then adds a hint that in the uninsured case addresses the owner by name. All of this is English sentence structure built into the code, so a translation can only swap the literal fragments. It can never move the name or the amount to where another language needs them.

The fix is to turn each user-visible string into one whole sentence with numbered placeholders (%1, %2, %3). Each string is wrapped in ZX_TEXT with a context such as "Prompt", "Hint" or "Computer", and rendered through Say with the substitution values. Whole sentences let a translator reorder arguments. The context tag separates identical English in different roles, and the macro marks the literal so it can be extracted. I could call a plain lookup on the existing concatenated pieces instead, but that keeps the word-order problem, so I'm not doing that. Long hints split across adjacent literals inside ZX_TEXT still form one source string, which matters for extraction.

The arguments go in exactly as before. ComputerMessage is still indexed by ComputerChoice cast to size_t. The money is still FormatMoney of CompanyValue, and AddMoney still runs before the message. Control flow doesn't change: the Narrating guards, ShowPrompts and BreakComplex stay where they are. Substituted values are already-formatted strings, so a company name or player name containing something like "%1" must not be re-expanded. That depends on how Say substitutes, which I still need to check. The same conversion has to go into every other file that shows text: the new-game and close/exit save prompts, StartGame's hints and tooltips, ComputerMessage setup, buying and selling forms. Each of those files also needs the rules/text.h include. Some callers still append raw strings such as MsgCanBorrow or pass untranslated captions like "Sorry!". I'm leaving those for later.

Tests should pin that the English output is byte-for-byte unchanged. Check the insured and uninsured destruction prompts and hints with a sample company, owner and value. Check "Computer: " plus the message, and the no-companies prompt. Say should also be checked for placing arguments by number, including a reordered template.